The header comments on the main window class have drifted into narration. Section labels like "Presets." or "Controls by name." say nothing the member names don't, and a few comments repeat at length what other headers already document, such as the running-game warning and the error-box behaviour. I want these headers trimmed so that each remaining comment says something the declaration doesn't and each fact is stated in one place. There is no change in behaviour.

The TMainform declaration groups its members under one-line section labels: start-up and lifecycle, the tweak-settings file, presets, controls by name, and handlers shared by families of controls. Each label just restates what the member names already say (FormCreate, BtnExportClick/BtnImportClick, cbPresetsChange/PreSet0…, control<>, markCheckBox…). I'm removing them. The comments on run, confirmed and proceedDespiteRunningGame each take two lines to explain things that belong elsewhere. The run comment also describes what happens to an uncaught error, which showWalkError's comment and the dialogs header already cover. Why a running game matters is probably documented in GameProcess.h. So I'm cutting run's and confirmed's to a single line, and proceedDespiteRunningGame's to a shorter one with a pointer to GameProcess.h where the detail lives. That still needs a quick look to confirm GameProcess.h really explains it.

I'm keeping the comments that carry information the signatures don't: the return meanings ("true when the user pressed OK", "false when nothing did"), and CycleAllChanges re-checking marked boxes against the game files. The same pass touches the neighbouring headers. The dialogs class loses the askOkCancel comment that duplicates the UserDialogs::confirm contract. confirm's own comment gets reflowed. In the WalkResult header, the list of walk kinds goes, and the keepFirstError comment is tightened.

This only touches comments, so nothing should compile differently and no test needs to change. A rebuild is enough to check it. I need to make sure every trimmed comment still states the same return-value contract, especially confirm returning 1 for OK and 2 for Cancel, Escape and the close box, because callers rely on it.